The Qt view tests for the node tree model reach beyond the view layer. One of them drives the core's sorting and dependency filtering before checking rows, which ties the view suite to the analysis code. A few other cases, such as the quiet empty-tree check and the filter dialog's button state on open, add bulk without pinning anything the suite still needs. I want these suites trimmed to focused view behaviour, so they are quicker to read and do not break when the core analysis changes.

Right now the node tree model test file includes the dependency analysis header for a single test, RowsStayRightAfterTheCoreSortsAndFilters. That test calls SortDependencyTree on the fixture's forest, builds a DependencyFilter with a ShowList, and points the model at the filter's FilteredTree before checking the shown rows and a parent index. That test is mostly exercising the core's sort and filter. The model part, that parent() of a child maps back to the right row, is probably already exercised by the other tests that build trees through Show and check ShownRows. I'd rather drop the test and the include than keep the view suite coupled to analysis internals.

The AnEmptyOrAbsentTreeIsQuiet test checks that an empty Show, SelectFirstRoot, SetForest(nullptr) and CollapseAll don't misbehave. It goes as part of the same trimming. Before removing it I still need to look at whether null or empty forests are handled anywhere else that matters, since no remaining test in this file covers that path. In the filter form suite, ButtonsFollowTheListsWhenTheDialogOpens checks the enabled buttons right after opening with a ShowList entry and after ExAllBtn. The neighbouring MovesFollowTheListRulesAndEveryButtonEndsWithItsR… test appears to already walk the list rules and buttons, so this one is dropped too.

Once these go, nothing left in the model test file should need dependency_analysis.h, so the include can go. I must check that the fixture and its members (forest_, model_, view_, Show) are still used by the tests that remain, so nothing is left dead. No new test is needed. The remaining tests should still pin the row order and parent mapping after ExpandAllKeepingTop, CollapseAll showing only the roots, and the first visible node staying at the top.